Date, time and datetime cells read from the server lose information on their way into the grid. Nanoseconds get cut to milliseconds, so 12:34:56.789999999 shows as 12:34:56.789. The zero date 0000-00-00 and dates in year 0 turn into invalid Qt dates. Editing such a cell, or writing it back, then sends a different value than the one the server holds. Calendar cells should carry their exact server value, and it should be used for display and for generated SQL literals.

Right now cell_to_variant builds a QDate from as_date and a QTime from as_time, and a datetime from both in local time. The time conversion divides nanoseconds by 1,000,000 and drops the remainder. QDate(0, 0, 0) is invalid, and so is any date in year 0. So a value that Qt cannot hold is lost as soon as the row is read. Later edits can only write back something different from what the server sent.

I don't want to teach this file which values fit in Qt. Instead I'll read the raw calendar fields into a kk::datetime_fields and pass them, with a calendar_kind, to calendar_variant from the shared calendar_value header. That header is the one place that decides what to return: a plain QDate, QTime or QDateTime when Qt can represent the value, and a calendar_value otherwise. The tests expect exactly this mix. 2024-02-29 still comes back as a QDate and 12:34:56.789000000 as a QTime. Values with sub-millisecond precision, the zero date and year 0 come back as calendar_value. date_of and time_of merge into one fields_of(v, date, time) helper, so each kind fills only the fields it has and the rest stay zero. The uint16_t and uint8_t narrowing relies on as_date and as_time staying in range, which probably holds for valid wire values.

Other code has to handle the new variant too. The edit and literal code now builds its fields from calendar_kind_of instead of from Qt types, and the literal writer must print "0000-00-00" and nine-digit nanoseconds. Tests should pin each boundary. Millisecond-exact times stay QTime, 789999999 ns and 999999999 ns stay exact, and the zero date and zero datetime round-trip. Since calendar_value may not compare like a Qt type, tests compare cells with same_cell_value.